When a serial port refuses access, mxc9ctl always says to join the dialout group. That advice is wrong for a device such as the system console (owner root, group root, mode 0600), where joining dialout opens nothing. The tool should give the group hint only where joining the group helps. Otherwise it should report the device's owner, group and mode, so users are not sent to fix the wrong thing.

Today the probe struct for a port holds only a state and an errno. For PermissionDenied, PortStateText and PortProblem print the dialout hint every time, whatever the device file's ownership is. To tell when the hint is right, I extend the probe with the owner name, group name and permission bits. Both ProbePort and InspectPort fill these from stat plus getpwuid_r and getgrgid_r, falling back to the numeric ids. The lookup is a public function so tests can point it at an ordinary file. The hint stays when the group is unknown, and it stays when the group is dialout with both group read and write (mode & 060). In every other case the text names owner, group and a four-digit octal mode.

The tests need to cover several things. The lookup should read root/dialout/0620 off a chowned file, and that test skips when it is not run as root. They should check that 0620 under dialout leads to ownership text rather than the hint. The problem lines for root:root 0600 and for root:uucp 0660 should each be distinct. The plain dialout 0660 case should still suggest joining the group.